Three campaign tests build the same scenario by hand: the bridge to the controller is pulled 0.3 s into the first dwell and later plugged back in, and the run is told to recover. These are the mid-dwell unplug test, the backoff-doubling test and the link-lost-while-programming test. Each repeats the same config values, the always-recover switch and a fault plan, and only the replug time differs. This is noisy, and the copies can drift apart without anyone noticing. I want the shared setup written once in the fixture, so each test reads as its scenario plus what makes it different.

In CampaignTest, three tests each call config("200", "4", "10", "0.6") and run->setAlwaysRecover(true). Each then builds a SimFaultPlan with unplug_at = 0.3 and a replug_at of its own, and hands the plan to sim->setFaultPlan. The unplug-and-replug-mid-dwell test and the link-lost-again test both replug at 1.2. The backoff test replugs at 200. Everything else in that block is the same in all three. The fixture already keeps shared steps like config and stopWhen as member functions, so a fixture helper taking the replug time fits the existing style best.

I'll add a method, unplugAndReplugAt(double replug_at), that does all four steps. Its comment will say that 0.3 s into the first dwell is where the bridge is pulled, and that replug_at is counted from the first trigger start. I could instead make the helper return a SimFaultPlan and let callers apply it. That would leave config and setAlwaysRecover repeated in every test, so it saves little. I could also parametrize unplug_at, but all three tests use 0.3, and an unused parameter would only hide that fact. Keeping only the replug time as an argument shows exactly what varies.

Order matters. The backoff test calls sim_clock->setRate(2000) before the setup, and the link-lost test calls setRate(100) before it. Those calls stay ahead of the helper, as they are now. The link-lost test's sim->unplugOnFrame(2, 3, 5000 ms) stays after it, so it layers on top of the plan as before. The helper has to apply config before setAlwaysRecover and the fault plan, matching the current order, in case config resets the run or the sim. I'd want to check that before changing the order. I'm not sure whether config rebuilds run.

No behaviour under test changes. The assertions stay as they are: the single "Stream lost: reading from the controller failed" message, the attempt waits list {1, 2, 4, 8, 16, 32, 60, 60, 60}, and the trigger-start counts. If all three tests still pass with the same expectations, that confirms the refactor is faithful. Nothing outside this test file should need to change.